The camera setup logic (preparing the setup record, reading and writing the form, clock mode, Generate and Default) works on whichever camera model is globally selected. It ignores the model a caller is actually working with. The setup dialog already knows its own model, and the command-line defaults command works out a model, but neither can say which model the setup logic should use. Please let every setup operation work on an explicitly given model. The dialog and the CLI defaults command should both produce output for the model they mean, and the two should still match for every offered model.

Today DlgCamSetup calls CamSetup_PrepareRecord, CamSetupForm_FromRecord, CamSetupForm_ToRecord, CamSetup_RecordClockMode, CamSetup_SetRecordClockMode, CamSetup_ApplyGenerate and CamSetup_ApplyDefaultButton with no model at all. These functions probably resolve the model from global selection state. Yet the same dialog passes m_modelId to CamSetup_Enabling. So one dialog mixes two sources of truth. If the global selection and m_modelId ever differ, enabling follows one model while the record, clock mode and defaults follow the other. The CLI Cli_Defaults already has a local model from CamModelId(), but it can only hand the clock texts to the default logic and trust the global state to agree.

My fix is to give each of these operations the model as a parameter, and have the dialog pass m_modelId everywhere. I could instead re-select the global model before each call. That keeps hidden coupling, and a timer-driven call like tick() could run between selections. CamSetup_PrepareRecord also gets the save path, g_szSavePath, and returns the menu layout. The dialog assigns the result to g_iMenuLayout instead of relying on a side effect. g_iMenuLayout stays a global because pressDefault still reads it to decide whether the time zone comes from m_extra1 under MENU_LAYOUT_68. In the CLI, the layout likewise comes from the local model rather than from the selection.

Some behaviour must not move. chooseSetClock must still return early for a negative mode or for the mode already recorded, now compared per model, so that a typed clock is kept. tick() must still refresh the PC clock only when that model's clock mode is SET_CLOCK_AUTO. done() must still write the form back only once, guarded by m_closed. pressDefault passes the shown time zone while the CLI passes only clock texts, so that parameter probably has a default value worth checking.

Every other caller of these functions must be updated as well. That includes Cli_Defaults, the CLI test, and probably other callers in the project that I still need to search for. The test to keep is the one that walks every offered model. For each model it applies the default button to that model and writes menu.dat, then expects it to be byte-identical to the CLI defaults output. It should pass the model explicitly so that any divergence between the selected model and the given model shows up as a mismatch.